The sandbox's catalog answers are too thin to exercise the client. Categories come back as a single flat entry whose missing parent is given as 0, not null. There is one product with no currency or category name, and a string price only. There is also no way to upload a signature picture for a sale. I want the sandbox to serve a realistic catalog: nested categories, null parents, product counts, and products with taxes, currency and mixed numeric or string prices. It should also accept signature uploads and refuse incomplete ones, so catalog parsing and the signature flow can be tested against it.

Today this file registers its endpoints through the table helper in EndpointRoutes. Each `add` call names a method, a short path such as "/inventories/getCategories.json", `Caller::Session`, and a list of required fields, and answers with either `okWith` a fixed map or `savedWithId`, which echoes or mints an id. The read endpoints return one canned record each. The category has `parentCategoryId` 0. The product is "Cafe" at "25.00" with empty taxes. Nothing handles a signature picture.

The need comes from what the client actually parses. A root category's parent should be null, not 0, or the client cannot tell a root from a child of category 0. Nesting can only be tested with at least one child pointing at a real parent. Prices arrive sometimes as numbers and sometimes as strings, and taxes are a list of name and amount pairs. A single record exercises none of this. So the catalog becomes three categories: "Bebidas", then "Cafés" under category 1, then "Postres". Each carries a `productsQuantity`. There are also three products, with ids 11 to 13. They mix an integer price, a string price "38.50" and another integer. Each has `currencyCode` 484 and a category name. One has a `backgroundColor`, and one has an empty tax list next to two with IVA at 0.16.

I am writing these as explicit `SANDBOX_ROUTE` handlers with full "/developers/api/..." paths rather than more `add` rows. The signature upload has to look inside the request's file part, which the field-list table cannot express. Its refusal is a 400 with "Firma inválida" and the code "INVALID_SIGNATURE", which `okWith` does not produce. Each handler starts with `state.checkSession(request, &user)` and returns the refusal if there is one. That should keep the session behaviour the `Caller::Session` tag gave, though I should confirm `checkSession` answers expired or foreign tokens the same way. The catalog reads then simply return their data under "data".

For the signature, the edge cases are a `saleId` that is empty or only whitespace (it is trimmed before checking), a missing "signatureImage" file, and a file that is present but has empty content. All three get the same 400. Otherwise the reply is a plain `SandboxReply::ok()`.

What else moves: this file stops registering saveCategory, deleteCategory, saveProduct, deleteProduct, the favourite routes, assignCategoryToProducts, the three discount routes and the private installment routes. Those still need a home, and I need to check that they are served elsewhere. Otherwise any test that writes to the catalog, discounts or installments will start hitting an unknown route. The include changes to "sandbox/SandboxRoutes.h", and the file's opening comment is reworded to cover only the catalog and signature pictures. I also need to confirm that the full "/developers/api" prefix matches how the server resolves paths, since elsewhere tests build paths with `SandboxServer::apiPath`.

Tests should pin down several things. Fetching categories yields three entries, with null parents on the roots and parent 1 on "Cafés". Product prices parse to the same kind of value whether sent as 15 or "38.50". Taxes come through as a list with IVA at 0.16, or as empty. Upload attempts without a token are refused by the session check. A signature upload with a blank `saleId`, no image, or an empty image fails with 400 and INVALID_SIGNATURE. An upload with both a sale id and non-empty image bytes succeeds.